The profile pane does not fully remember its switches between launches. The axis choice comes back, but the second-series choice and the "selected items only" checkbox fall back to their defaults. All three should be restored exactly as the user last left them, so the profile looks the same each time a document opens.

In restoreSwitches, each setting is read from QSettings and applied to its widget straight away, starting with m_axisPopUp. The comment I want to leave explains the cause: setting any one switch stores them all. Changing the axis index probably fires a change handler that writes every switch from current widget state. At that moment m_secondSeriesPopUp and m_selectedItemsOnlyBox still hold their initial values. So kSecondSeriesKey and kSelectedItemsOnlyKey get overwritten before they are read, and the later reads only return what was just written.

The smallest fix is to read and clamp all three values into locals first: axis into 0..1, second series into 0..kProfileQuantityCount-1, with the same defaults of 0, 1 and false. Only then apply them to the widgets. Blocking signals during the restore would also work, but it could hide other reactions to these changes. Making each handler store only its own key would mean changing other code. The chart still takes its axis and second quantity from the widgets afterwards, as before. A test should save non-default values for all three keys, build the pane, and check that every widget and the stored settings still hold those values.